The test harness for the demo service can drive visitors and read a chat's lines, but tests cannot see which messages an operator has received from other operators, or who currently owns a chat. Because of that, tests for operator messaging and for handing a chat to another operator cannot check their results. The harness should expose both views. It should also let tests percent-escape their own query values the same way the harness does.

CDemoService wraps the simulator's /_sim endpoints in plain Get calls. ChatLines, for example, appends the session id to /_sim/chat/lines?csesid= unescaped. Escape, which turns every byte other than a letter or digit into %XX for the service to decode, lives in an anonymous namespace in this file, so no test can reach it. The service is gaining operator endpoints for messages, chat handover and logout. Tests need to see two results of that: the messages sent to an operator, which /_sim/messages returns as FROM, TEXT and read or unread separated by tabs, one message per line, and the owner of a chat, which /_sim/chat/owner returns, or "" when there is no such chat.

I am adding Messages(loginId) and ChatOwner(sessionId) in the same style as ChatLines. Messages escapes the login id, because ids typed by an operator may contain characters that would break a query string. ChatOwner passes the session id through as is, the way ChatLines already does. I am moving Escape into the class as a public static so tests can build their own requests with the same encoding, instead of keeping a second copy of it. The header needs the new declarations. A test should check that a login id containing spaces or symbols still reaches the service intact through the escaping, and that ChatOwner returns "" for an unknown session.